Every call that resizes the canvas reads like `rebuild(4, 3, false, true)`. The two adjacent booleans, one for keeping the picture and one for a white background, cannot be told apart at the call site, and swapping them still compiles. The tests are full of these calls and so are the session, the loader and the test rigs. I want each call to say in words whether the old picture is kept, and to pass the background as the byte value the bitmap is filled with, the same way `fill()` already takes it. Behaviour must not change.

Today `Canvas::rebuild(int width, int height, bool keepPicture, bool backgroundIsWhite)` turns the second flag into a byte at the top of the function (`backgroundIsWhite ? 255 : 0`). After that it works only with that byte. It handles the same-size case, copies the kept picture top-left, keeps every array element that still fits at the same index, and gives the strong guarantee on `CanvasAllocationError`. `fill(std::uint8_t)` already takes the background as a byte. So the bool parameter is an extra translation step, and it also costs callers readability.

The real problem is at the call sites. In this test file, calls like `rebuild(3, 3, false, true)` followed by `rebuild(3, 3, true, true)` force the reader to look up the parameter order to know which test is about a cleared bitmap and which is about a kept picture. The two flags sit next to each other and have the same type. The compiler would accept them in the wrong order, and the mistake would only show up as a wrong colour or a lost picture.

My plan is to replace the first flag with a small scoped enum in the canvas header that has two values, Cleared and KeepPicture. The second flag becomes a `std::uint8_t background`. I could also have made the background an enum. But the canvas already speaks bytes in `fill`, and the function converts to a byte immediately anyway, so taking the byte directly removes a conversion instead of adding a type. Inside `rebuild` I derive `keepPicture` from the enum, which leaves the rest of the body alone. That should keep the same-size path, the copy, and the allocation logic exactly as they are. The header comment needs rewording to describe the background byte and the new KeepPicture mode.

Every caller has to move over. `Session::MakeNewImage` maps its own `keepPicture` bool to the enum and `state_.paint.backgroundIsWhite` to 255 or 0. The engine, splotting and history rigs, the image loader helper, and the PNG save tests all get the same mechanical translation. In this file each `false` first argument becomes Cleared and each `true` becomes KeepPicture. A second argument of `true` becomes 255 and `false` becomes 0. I need to be careful with the pairs that mix the two. Examples are `rebuild(4, 5, true, true)` in the enlarging test, `rebuild(2, 2, true, false)` in the shrinking test, and the three-step sequence in `SameSizeRebuildKeepsArraysAndRefills`.

The edge cases the tests already cover have to come through unchanged. Zero-width and zero-height canvases are still valid. A same-size Cleared rebuild refills the picture but keeps the redo array. A same-size KeepPicture rebuild leaves the picture untouched. A rebuild over the allocation limit throws and leaves the row pointers, pixels and undo rows as they were. A later small enough KeepPicture rebuild still carries the old pixel to its shifted row. The background is now any byte rather than just black or white. That is harmless, because the fill writes the same byte into every channel. I don't plan to claim or test values other than 0 and 255 yet.

For the tests, I am deliberately not adding new behaviour checks. The point is that the existing assertions stay byte-for-byte identical while only the arguments change. If every test in this file still passes, the mapping from the old flags to the new arguments is right. I'll also check that a call with the old bool form no longer compiles where a mode is expected, so that stale call sites elsewhere in the project get caught.